When the bench opens a link after a previous session, leftover state from the previous session (such as the ATZ sent when it closed) can interfere with the initialisation. The link should first re-synchronise with the adapter before sending its initialisation commands, so every discovery starts from a clean, known state. The bench count of exchanges per discovery should then match the new behaviour.

Today the bench test expects a discovery on the demo dashboard to cost exactly 27 frame requests plus the link's 15 initialisation commands, and it runs two rounds on one session to make sure nothing from the previous close leaks into the count. A link that goes straight into its init sequence, however, can trip over a reply or echo still pending from the last session. I want the link to send one synchronising command before the 15 init commands. The other option the code suggests is to flush or wait on the port. That hides the problem without confirming the adapter is listening, whereas one explicit exchange proves it is.

The link code itself changes elsewhere. Here the expected exchanges become 27 + 1 + 15, while requests stay at 27, because the sync command is link overhead and not a frame request. The comment gets the same update. Running both rounds still matters: the second round must also count exactly one sync, which shows the preceding close's ATZ is not being counted or re-sent.